Loading a script entry today costs its own seek and read on the recoverable CD file every time an entry is loaded, on top of the reads made when the script file is opened. On slow media, and with retry prompts on device errors, these repeated small reads add up. Loading an entry should need no file access after the file has been opened. A damaged entry range should still be rejected rather than read past the data.

Right now MMScriptFile::ReadHeader checks the version and reads the tables, and that is all it reads. Each later entry load goes through MMScriptLoader::ReadEntry. That function asks GetSubfileRange for an offset and size, seeks the recoverable file there, reads into a freshly allocated block, and clears the file error. So every entry is a separate seek plus read on the device, and every one of them can run into retries.

I want to read the whole file once while the header is being read, keep it in storage owned by mContents, and hand out pointers into it. ReadContents takes GetFileLength and allocates with nothrow, using at least one byte so a zero length still gives a valid pointer. It then seeks to 0 and reads everything, and stores the length only if all of that succeeds. On failure it resets the buffer and returns false, and ReadHeader reports that as AFO_BAD_READ. Once it works, GetEntryBytes checks the subfile range against mContentsLength with 64-bit arithmetic, so that offset plus size cannot overflow past the end. EmptyTables has to drop the buffer and zero the length so a reopened or emptied file cannot serve stale bytes. I could cache entry by entry instead, but that still means one read per entry. Reading the whole file in one go is simpler.

The loader then only needs to copy from those bytes instead of seeking. Its shape check keeps its row-size guards but uses GetEntryBytes. Tests should cover these cases: an entry loads with no further reads after opening; an entry whose range runs past the end of the file is refused; an empty file opens cleanly; and a failed contents read fails the open.